Startup has three gaps. Leftover temporary files from interrupted saves of the settings files or the high-score table are never cleaned up. Nothing makes sure every drawing routine is in place, so a missing one can leave the game in a black window. And a faulty screen button layout is only found when that screen opens mid-game. All three should be dealt with at startup.

Today RunStartup sets the two INI file names, builds the image path and goes through the loading form, GameInit and ShowTitle. It never looks at temporary files that an interrupted save of main.ini, UserSettings.ini or the high-score table probably leaves beside them. So I clear those for each of the three names once the INI names are set and before anything reads them. The drawing routines get bound right after that, before the image path is built and Frm_Loading::Load runs, so that nothing draws before they exist. I still need to check how the high-score table's name is resolved, since it must be valid this early.

Button layouts are read per screen, so a broken GameButton or SelectStageButton section only fails when the player reaches that screen. I load both after GameInit and let ShowTitle load the title's layout last, because whatever is loaded last stays in place. A test should show that a broken game or stage-select layout stops startup before the title appears, that stale temporaries are gone while the real files stay untouched, and that the title's buttons are the ones in effect after startup.